The Dropbox service code and the cloud session code beside it do not follow one layout. Some short `if` bodies sit on the same line as their condition and others do not. Some one-line function bodies are written inline. Wrapped parameter lists pack several parameters per line, and one `CV_LOG` continuation is misaligned by a column. This makes the code harder to scan, to diff and to set breakpoints in. Reformat these files consistently, with every conditional body on its own line and wrapped signatures listing one parameter per line. Behaviour must not change at all.

Today the service file mixes styles. The destructor, `createRestClient`, `handleOpenURL`, `linkStateChanged`, `networkRequestStarted`, `networkRequestStopped` and `set_indicator` all guard with single-line forms such as `if (!session_) return nullptr;`. Elsewhere in the same file, bodies go on the next line. `session()` is a one-line function while its neighbours are not. In `sessionDidReceiveAuthorizationFailure` the second `<< " userId:"` continuation starts one column left of the `<<` it should line up with. The parameter list of that function packs the session pointer and the `userId` optional onto one continuation line. None of this is wrong, but it is inconsistent. A guard with its action on the same line is easy to miss when reading, and a debugger cannot stop on the action separately.

The cause is simply that the formatter's rules do not forbid these shapes. Code written by hand in either style survives a format pass, so the drift accumulates. The same thing shows up in the session class: `appConformsToScheme`, `handleOpenURL`, `linkFromController`, `linkUserId` and the `create` declaration in its header. It also shows up in the result-export code, in `table_text`, `dropbox_failure_text`, `vx_upload_outcome_text`, `VXResultUploadOperation::main` and the `VXResultExport` constructor.

I could hand-edit just the lines that bother me. That would leave nothing to stop the next inconsistency, though. I would rather settle the rules themselves: short `if` statements never on one line, short function bodies not inlined, and parameters one per line once a signature wraps. Then I run the formatter over the affected files so the result is reproducible. A side effect is that a few wrapped statements elsewhere get rejoined or rebroken where they now fit differently. Examples are the `DBSession::create` call and the `transport_` member initialiser in the network test base, and the long `CV_LOG` line in the upload callback. I accept that churn as part of making the layout mechanical.

The main edge case is that nothing semantic may move. The `if` with an initialiser in the `setting` lambda, `if (auto text = defaults.string_for_key(key); text && !text->empty())`, must keep `text` scoped to the statement, with `*value = *text;` as its only body. The range-for in `linkStateChanged` must still call every handler. The `handled` checks in `handleOpenURL` must keep their order: log on a successful link, then notify. In `networkRequestStopped`, the early return above the decrement stays untouched. The boundary conditions `activeRequestCount_ == 1` and `== 0` stay exactly as written. Splitting a line is safe only where the body is a single statement with no braces added or dropped, and I will check each split for that.

Beyond the files already touched, any other source file the formatter now rewrites probably has to be reformatted in the same sweep. Otherwise the next unrelated edit to those files will carry formatting noise. I still need to look at which other files in the cloud and app layers contain single-line guards and reformat them together.

For testing, no new behaviour means no new unit test. The existing suites, including the network tests built on `NetworkTestBase`, should pass unchanged, since only the session setup and the `transport_` member initialiser there are rewrapped. What a check should pin down is the layout itself. Running the formatter in check mode over these files should report no differences, so that a later hand edit that reintroduces a one-line `if` is caught rather than silently kept.